Two benchmarks in the catalogue benchmark file, BM_CatalogueQuickCheck and BM_CatalogueOpen, each start with the same block: build a ZeltoDataManager over a SatelliteDatabase at a scratch file, seed it from the shipped pre-built sets, and read back the row count. The copies can drift apart as either is edited. I want that first-start seeding in one place that both benchmarks share, so they always measure against an identically prepared catalogue. The timed loops and reported numbers must not change.

Both benchmarks get a path from scratchFile(), then open a scope. Inside it they make a ZeltoDataManager that owns a new SatelliteDatabase for that file, call seedDatabaseIfEmpty(), and store manager.database().count() in a mutable rows. The scope matters. The manager and its database close before the timed loop reopens the file, whether through a DatabaseQueue for quickCheck or through a fresh SatelliteDatabase. I will move this into a small helper in the anonymous namespace next to scratchFile(), named seededCatalogue. It takes the path and returns the count. The manager is a local in the helper, so it is destroyed on return, which gives the same close-before-loop ordering without the extra braces. The callers can then hold rows as a const.

I prefer a plain function to a fixture class. Each benchmark still picks its own file and loop, and scratchFile() already sets the pattern of free helpers in that namespace. The zero-row check stays in each benchmark, after the loop, as now. Each still calls SkipWithError when the resource is missing and then SetItemsProcessed with iterations times rows, so reporting is unchanged. The helper's comment should say it seeds from the shipped sets and gives the row count. In the tests the same kind of tidy is being made, with a shared openToNormalUser for the repeated chmod and chown setup. Nothing new needs a test. The benchmarks should just build and report the same item counts as before.